The offline check reports the slot-spacing site as "would go in: VHud's own two instructions" and stops there. The plug-in now keeps VHud's first instruction, writes a jump to the cave at +3, and does it with one locked 8-byte store that also rewrites the two bytes after the site. Someone reading the report can't tell what ends up in place, where the write starts, or which neighbouring bytes it touches. The report should state the in-place form and exactly what gets written, including those two trailing bytes as found in the file.

Today `Spacing` classifies the nine bytes at the site with `ClassifySpacingSite`. When they are VHud's original pair, it marks the site `goesIn` and sets a one-line verdict. `FormatReport` prints the site's bytes and that verdict, then a note when no section holds them. Nothing says what the plug-in will write. That matters more now, because the write no longer covers only the site: the 8-byte compare-and-exchange at `kSpacingJump` (+3) runs past the nine bytes and rewrites the two at `kSpacingResume` with whatever they held.

I'll give `SiteResult` a separate `writes` text rather than packing more into the verdict. That keeps the verdict about the decision and the new line about the bytes. `ReadSite` sets it empty, so other sites print nothing extra. In the original case, the verdict names the in-place form: 8B 7A 44 E9 <rel32 to SpacingCave> 90. The `writes` line gives E9 <rel32> 90, then the two bytes read from memory at `kSpacingResume`, the offset of `kSpacingJump`, and the locked 8-byte compare-and-exchange. If fewer than two bytes lie between `kSpacingResume` and `size`, I print "?? ??" instead of reading past the image. The subtraction is unsigned, but here the site is already known to be in the image, so `kSpacingResume` should not exceed `size`.

The expected all-original report has to carry both new lines, with "00 00" for the trailing bytes at +0x0006BBDC. The check-agrees-with-plugin variants should include the in-place jump to zero, with VHud's first instruction kept, so the check and the plug-in agree that it is a mismatch. I still need to look at whether `ClassifySpacingSite` already recognises the in-place patched form and not the old jump at +0.